The TCP send path copies data far more than it should. Queued outgoing frames live in one growable buffer, and every time it grows, all bytes already queued are copied again. A large backlog also needs one huge contiguous allocation, and after a burst that memory is only partly given back. Small game messages can also sit in the kernel waiting for the peer's acknowledgement. I want each frame copied exactly once however much is queued, memory held in proportion to what is queued, and small messages sent immediately. A frame that cannot get memory must still be refused whole.

Today any thread appends a frame to m_queued, a MsgBuffItem, under m_sendLock. CheckCurBuffSize_locked grows it by half, with kInitialBufferSize as the floor and kMaxQueuedBytes as the ceiling. Each growth goes through CheckSize, which allocates a new block and memcpys every used byte into it. The socket thread swaps m_queued with m_sending, writes that batch, and tracks progress in m_sent. To release memory after a burst, a sending buffer above kShrinkAbove that a batch used less than kShrinkUse of is cut to kShrinkTo of its size. So a large backlog is copied again at every growth step and needs one contiguous block of that size. The shrink heuristic only lets go of part of a burst, and only slowly.

I'll replace the single buffer with a queue of fixed blocks of kSendBlockSize (16 KiB) in message memory. A frame is copied once into the tail block and, if it doesn't fit, into fresh blocks, so a frame may span blocks. The socket thread still takes the whole queue in one swap under the lock and writes outside it. With scatter sends, nothing is ever copied a second time. Because m_queued is now a vector, the byte total moves to its own field, m_queuedBytes, a long long checked against kMaxQueuedBytes. I thought about keeping the contiguous buffer and growing it more aggressively, but that still copies and still needs one huge allocation. One allocation per frame would avoid the copies but churns message memory with many small blocks. Fixed blocks keep every allocation the same size and let me reuse them.

Reuse replaces the shrink rule. Written blocks go to m_spare up to m_spareLimit, and the rest are freed. The limit tracks how many blocks the last batch used, clamped between kSpareBlocks and kMaxSpareBlocks. A steady stream of large sends then reuses memory that is already mapped. After a burst, the next smaller batch lowers the limit and the excess goes back. FreeAllBlocks has to release the queued, sending and spare blocks on close.

The edge cases sit in appending and writing. On the append side, Append_locked works out how many fresh blocks the bytes need and reserves the vector first, treating bad_alloc as failure. It then takes every block, from spares or new memory, before copying anything. If any block is missing, DropFrom_locked frees what was added and the queue is left as it was, so no frame goes out in part. On the write side, a partial write leaves m_sendIndex and m_sendOffset pointing into a block. Each call hands at most kSendPieces blocks to the kernel, staying under its limit on pieces.

The pending write count must keep following the bytes exactly as before: +len+4 per frame, +89 per policy answer, -(n-1) when a batch of n bytes is taken, and -1 when it is done. That accounting is what keeps the socket in the write set until the last batch holding a frame is written.

Outside this header, the socket wrapper needs a scatter send over sendmsg, and the source file needs the new includes. I'll also set TCP_NODELAY in the constructor, because small game messages each wait for an answer and shouldn't wait on Nagle. For tests, the I/O speed suite should force a block allocation failure in the middle of a stream. It should check that the failing frame is refused whole and that the frames before and after it arrive intact at the peer.